The "simple missions" entry in the tools popup of the templates speed button stays greyed out and does nothing. There is no way to have the editor generate a basic mission from the generator window. I want this entry to open that window when a mission is current. The window should be filled with the editor presets for the project's game. When it generates a mission, the mission tab should show the result straight away. If the presets file cannot be read, the user should see an error and still get the window, not a crash or a silent failure.

Today the constructor of TemplateCommands builds MenuItem146 under MenuItem5 and then disables it. A comment says simple missions come with the generator. The action has no triggered handler. The entries next to it, MenuItem168 and MenuItem169, are wired to click slots. Now that a generator dialog and a core EditorPresets loader exist, the entry can be enabled and given a MenuItem146Click slot, connected the same way as its siblings.

The slot first returns early if hasMission() is false, since there is nothing to generate into. It builds a new GeneratorDialog every time rather than keeping one. The presets depend on the project's game, and a stale window would keep old combo contents. I parent the dialog to PopupMenu2's parent widget and set WA_DeleteOnClose so the dialog cleans up after itself. I then open it through the existing show() helper, so it follows modal_ like the other windows. The dialog gets doc_, prompts_, programDir_, random_ and a seed source. The seed is a std::function defaulting to sl::Random::clockSeed, with a setter so tests can fix it. The header also needs <functional> and <cstdint>.

Presets come from loadEditorPresets(editorPresetsFile(programDir_), profile.Game). That call can throw, so I catch std::exception, report e.what() through prompts_.error, and fill the dialog with default-constructed presets. A bad presets file then still leaves a usable window. The dialog's generated signal is forwarded as a new missionGenerated signal on TemplateCommands. The main window must connect it to reload the mission tab and rerun ComboBox17Change, the same way routeLoaded triggers ComboBox16Change.

A GUI test should trigger MenuItem146 with a fixed seed and check several things. The TForm15 dialog should appear with type index 0, one nav point, a maximum of five, and "(-1)|Random" as the second random-ship entry. Switching mission types should change the nav-point minimum, the waves spinner's enabled state, and whether the friendly and enemy combos are visible. The defending type should drop nav points to 0, and the friendly combo should appear once nav points are raised. The help button should show the defence message. Finally, generating with chosen values should give the same mission as calling the core generator directly with the same choices and seed.